MP3s made by joining two songs byte for byte, where the sample rate changes part-way, don't behave like one song today. A ringtone cut from past the change should hold the same audio that a decode of the whole file has at that point. The song's length should be the sum of its parts. The waveform, which the editor reads in chunks for long songs, should come out the same as a single whole read. These files are common in practice, and wrong audio or a mismatched waveform after the join is a visible fault.

The export tests in this file already cover fades and gaps through `ExportedToneTest`, using the shared export fixtures and `CountingExportDelegate`. Nothing here covers MPEG audio whose frames change from one rate to another. The lower-level track tests are being extended so that a read from a frame inside such a file gives exactly the whole decode's frames, before the change, across it and past it. That covers the track. It does not show that the layers built on it behave: the ringtone exporter and the `WaveformProvider` that the editor uses.

The cause probably sits in how a start frame is reached and decoded. If the converter is set up once from the first frame's format, or a seek maps a time to a byte position assuming one rate, then a read starting past the join lands at the wrong place or resamples with stale settings. The damaged-MP3 test's new wording says a read from a frame past the damage now decodes from the start. The joined-file test says the converter is set up again at each change. So the fix belongs in the track decoding. What I add here is an end-to-end check that pins the user-visible outcome rather than the mechanism.

For the test I build the file from two five-second noise tones, one at 44100 Hz and one at 32000 Hz, written without ID3 tags so nothing sits between the parts. The helper that writes untagged MP3s moves from `-write_id3v2 0` to `-id3v2_version 0`, probably so that no tag is emitted at all. I join the bytes and open the result as an asset. Its duration should be near 10 seconds, within 0.2.

I then decode the whole track to 16-bit stereo at 44100 Hz as the reference, and require more than nine seconds of it. Next I export a two-second ringtone starting at six seconds, which is past the change at five. I decode the written file with ffmpeg and compare it with the matching slice of the whole decode using `sameFrames`, which allows some tolerance, since the tone goes through an encoder. The exact length of two seconds at 44100 Hz stereo is asserted first, so an offset error shows up as a size mismatch rather than a vague comparison failure.

The waveform is the other path. I make two providers at 8000 and have one read in one-second chunks four at a time via `setChunking(1.0, 4)`. Each run waits up to 60 seconds until the provider reports finished, and the test requires the two bucket arrays to be equal. Chunk boundaries around the five-second join are exactly where a per-chunk seek would go wrong, so equality here catches a seek that drifts.

This needs new includes: the event-loop helper for `waitUntil`, frame comparison for `sameFrames`, the waveform provider header, and `QFile` and `QTemporaryDir` for building the joined file. The free-format MPEG case also changes alongside this, with the asset and shell tests expecting a clear decode error. That case is a separate outcome, and this test doesn't touch it.